The board shows only tiles. While playing, nothing marks the selected piece, the cells it can move to, the last move made or a hinted move. After a mouse click no focus frame appears, so the computer's move, which is shown by moving focus, is easy to miss. Players need these cues drawn on the cells, and screen-reader users need them described.

Today TileButton::paintEvent paints the icon over the whole rect and then, if the button has focus, a focus frame inset by 2 pixels. Nothing else is drawn. The style draws that frame only after keyboard navigation, so it is skipped when the focus arrives by mouse or when the game moves it itself. I want each button to keep its own marks (selected, target, last move, hint) and a grid flag, drawn by a shared painting helper between the icon and the focus frame. Putting the marks on the buttons, instead of baking them into the tile pixmaps, keeps the tile cache unchanged. The setter repaints only when the marks or the grid flag actually change, to avoid needless updates. To force the frame, I set State_KeyboardFocusChange on the focus-rect option.

MainWindow also needs to change. It has to hold TileButton pointers instead of QAbstractButton pointers so it can call the setter. A test should check that with the aids off no cell differs from its plain tile. It should also check that the selection and targets tint their cells, that the description text follows the marks, and that a clicked, focused cell no longer matches its bare tile.